Rewriting a file in place is fragile today. Saving an image or copying onto an existing file writes straight over the target, so a failed write (for example on a full disk) leaves the old contents damaged, or even deleted. The whole-file replacement path already writes beside the target first, but it uses one fixed temporary name and never flushes to disk. It drops the old file's permissions and replaces a symbolic link with a plain file. Opening a FIFO or device where a file is expected can also hang or act on the device. A failed save should always leave the previous file intact, and there should be a way to test this without filling a real disk.

Right now `File::open` opens with just `O_CLOEXEC` plus the mode flags, and only refuses what `fstat` reports as a directory. A FIFO opened for reading blocks until a writer shows up, and opening some devices already has side effects, so refusing them after the fact is too late. `File::write` is a retry loop over `::write` that handles `EINTR`. `replaceWholeFile` builds `path + ".krv-new"`, writes it through `FileStream`, and renames it over the target. The image writer and `copyFile` skip even that: they open the target for writing directly. On a failed copy, `copyFile` deletes the half-written target, so the user loses the original file entirely.

These failures share one cause. There is no single primitive for "write a new version beside the old one and swap it in only when it is complete and on disk." Each caller improvises. The fixed temporary suffix collides between two writers. Without `fsync`, a crash right after the rename can leave an empty file. A freshly created temporary takes the default mode, so a private file becomes world-readable after a save. `rename` over a symlink replaces the link itself instead of the file it points to.

I'll put the primitive in the platform layer as a small replacement-file object rather than patch `FileStream`. This code already owns the raw fds, and it can use `O_EXCL`, `fchmod`, `fchown` and `fsync` directly. `begin` does three things:
- It resolves the target through its symlinks, bounded by a depth limit of 40, and gives up on a loop or a truncated `readlink`. Relative links resolve against the link's own folder.
- It requires the final target to be a regular file or missing.
- It creates the temporary with `O_CREAT | O_EXCL`, named from the pid and an atomic serial, retrying up to seven times on `EEXIST`.

When the old file exists, I call `fchown` first, because changing the owner can clear set-id bits, and then `fchmod` with `st_mode & 07777`. A failed chown is tolerated since only privileged writers can give a file away; a failed chmod is not. `commit` runs `fsync`, then `close`, checking both, then the rename, then an `fsync` of the containing folder. Any failure discards the temporary, and the destructor discards too, so nothing stray is left behind.

For `File::open`, I check that the path is regular or missing before opening. I also open with `O_NONBLOCK`, so a FIFO that appears between the check and the open cannot hang us. After the open I require `S_ISREG` via `fstat`, then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. The write loop moves into a shared helper used by both classes.

To make failures testable, I'll add a test seam: a global folder prefix under which every nonempty write fails with `ENOSPC`. Files pick up the flag when they are opened or begun, so toggling it mid-write has no effect on them.

Callers change with this. `whole_file` gets a `beginReplacement` that keeps the existing rules (memory names refused, folders and owner-read-only files refused) and hands off to `begin`. `replaceWholeFile` takes a `string_view`. `writeImageFile` goes through `replaceWholeFile`. `copyPieces` writes into the replacement file, so `copyFile` commits only a whole copy. The header needs the new class, the seam, and an updated `Mode` comment.

Tests should pin down these behaviours:
- Under the simulated full disk, a replace or copy fails, the old bytes are unchanged, and no `.krv-new-` file remains.
- A symlinked target keeps its link, and the pointed-to file gets the new contents.
- The mode bits of the replaced file survive.
- Opening a FIFO in any mode returns an invalid `File` promptly instead of blocking.